Error lines in the media service for failed media-list and config queries still go straight to glog. They embed request dumps, controller error text and remote responses verbatim. Text from other parties can therefore carry newlines or control bytes into the log. These lines should be written as escaped, single-line records, like the rest of our logging.

In `_check_stream` and in the `ConfigQuery` callback, failures are logged with `LOG(ERROR)`. Each line concatenates `request.ShortDebugString()` with `controller.ErrorText()` or `c.response.ShortDebugString()`, and the `ConfigQuery` lines also with `q.fail`. The `KQLOG_*` wrapper now sends streamed text through a buffer that appends everything escaped. Only its own prefix and colour codes are written raw. `vcglog` likewise formats through an escaping formatter. So bare glog calls are the remaining path where outside text reaches the log untouched. Error text and response messages come from other services, so they are probably the likeliest place for stray line breaks.

The least intrusive fix is to swap the macro: `KQLOG_ERROR` takes the same `<<` operands, so each message body stays as it is. I could escape each field by hand at the call site, but that repeats what the wrapper already does and would be easy to forget at the next call. The error-level branch of the wrapper's destructor still needs a check that it really reaches the error log. A test should feed an error text containing a newline and a control byte and assert that exactly one escaped record comes out.